orvalind only ends in order on SIGINT or SIGTERM. A SIGHUP, such as a closed terminal, is not handled. A signal in the middle of a --once round makes it exit 0, as if every site were well, so a script cannot tell an interrupted check from a good one. Without any configured site, the plain monitor mode sits idle for ever instead of saying so. If no thread can be started, the daemon dies without a useful message. I want SIGHUP handled like the other stop signals and an interrupted --once to exit with status 4. Monitor mode without a site should exit 3 at once, and a thread failure should give a clear message and status 6.

Today main builds a signal set of SIGINT and SIGTERM twice: once to block it in every thread, and once inside the watcher thread that `sigwait`s on it. When a signal arrives, the watcher calls `loop->Quit(kExitAllWell)`. SIGHUP is in neither set, so it is not sent to the watcher. In --once mode a signal ends the loop with the all-well code, so an interrupted round looks like a clean one. The no-site message is printed only when `StartOneRound` finds nothing to start, which happens only in --once. The monitor mode with an empty store just runs. `std::thread` can throw `std::system_error`, and nothing catches it around the watcher's start.

Because the same set must be used for blocking and for waiting, I pull it into one `StopSignals()` helper. Main and the watcher then cannot drift apart again, and I add SIGHUP there. It has to be blocked before any other thread starts, as the existing comment says, so it stays at the same point in main.

For the exit code, I could have main check after the loop whether a signal came. Passing the code to `WatchForStopSignals` is simpler, because the mode is already known when the watcher starts. --once gets `kExitInterrupted`, since an interrupted round has no result to report, and the monitor keeps `kExitAllWell`. A normal end of a round still reports its own code through the loop. A signal that lands after the last report has probably already lost the race to the round's own quit, and I should confirm how `Quit` treats a second call.

If creating the watcher throws, I print `kDaemonNoThread` with the error text and return `kExitNoThread`. Before that, I shut the engine down and unregister the instance, since the engine is already built by then and the instance was probably registered earlier in main. I need to check that `Shutdown` is fine to call before `LoadSettings`.

For the no-site case, I add `AnySiteConfigured`, which walks the slots through `engine.SiteAddress`. It treats a slot as empty when the text is only blanks or equals that slot's entry in `text::kAddressPlaceholders`. It runs after `LoadSettings` and is checked first, so both modes exit 3 with the message when nothing is set. --once then never reaches `StartOneRound` with an empty store. The old comment above `StartOneRound` about blanks and placeholders seems to be a stray fragment, so I fold its meaning into the new helper's comment. The help text and `kDaemonNoSite` need updating to cover SIGHUP, statuses 4 and 6, and the way to add a site. I also sort the includes while I am there.

Tests should run the monitor-stop test once per signal, now including SIGHUP, and check the orderly end for each. Another test should start --once against a server that stays silent, wait for the request, send SIGINT, and expect status 4 with nothing left open. It would also be worth pinning that the plain monitor exits 3 without a site. The thread-failure path is hard to provoke, so probably the help text is all that documents it.